Two problems with how ornsum runs. First, ORNSUM_FRAMES takes only its exact lowercase spellings. A user who writes "UTF-8", "Utf-8" or "KOI8-R", the way these charsets are usually named, gets "Invalid value of ORNSUM_FRAMES" and exit 2. These spellings should be accepted in any case, while a value that names some other charset is still refused.

Second, a run under a file-size limit (ulimit -f) is killed outright when an output grows past the limit. Such a write should fail like any other failed write: the run reports which output failed, finishes the other outputs, and exits with status 2.

The frames cases in this table pin the old strictness. "utf8_frames_quiet_report" passes the plain "utf8", and "frames_value_refused" expects "UTF-8" to be rejected with exit 2, an empty stdout and the quoted complaint. Once the value is matched without regard to case and to a dash, that refusal case would break. So I turn the quiet-report case into one that spells the value "Utf-8" and expects the same nodes report, and I move the refusal case to "UTF-16", which must still be refused with the same message and leave S absent. The terminal tests elsewhere already switch "koi8" to "KOI8-R", which covers the other name.

The file-size limit is a different kind of failure. As far as I can tell from main, SIGPIPE is already ignored so that a vanished reader only makes the write fail, but SIGXFSZ still has its default action and kills the process. It should be ignored the same way, so the write returns an error and the existing "Cannot write ..." path runs. The comment in main needs to say this too. Catching the signal with a handler would add nothing, because the failed write already carries the information we need.

To test this I need output larger than the limit. At the top of this file I add a shell fragment that writes a log with 20,000 sessions of the single node 1:1/1, whose session rows come to over 100 KiB. I also add the expected nodes table for that log, which is one row counting 20000 and 20000, framed in KOI8. Each case runs `ulimit -f 200` in a subshell. The unit depends on the shell, probably 512-byte blocks under sh, so a session table over 100 KiB goes past it, while the small nodes table stays within it either way.

The first case sends the sessions table to stdout, redirected to a file. It expects exit 2, the single complaint "Cannot write standard output", and N rewritten in full over a stale "old", which proves the other output is completed. The second case runs with -q and writes the sessions to S. It expects stdout to be "\n", the complaint "Cannot write file: \"S\"", and N complete. Between them, the two cases cover standard output and a named report as the output that hits the limit.